The status line scans four separate error slots in a fixed order and shows the first one set. A stale failure can therefore hide a newer one, and a later success never clears it. The line should show only the newest message, any message that has been replaced should never come back, and a success of the same kind should clear it.

Right now ServerStatus::line walks taskOperationError, stateStoreError, settingsStoreError and hookServerError in that order and returns the first that is set, treating an empty string as set. Because the order is fixed, an old task-operation failure outranks a fresh hook-server one. hookServerError has also become a catch-all: a folder registered outside any Git repository lands there, and a later successful registration leaves it in place. What the user sees ends up depending on which slot was filled, not on what happened last.

I'd rather not add more priority rules. AppState will expose a single statusMessage that any operation replaces, including registration, task operations, the store files, the hook server and what a launch takes back after a crash, and that a success of its own kind clears. ServerStatus then only checks whether that value is present, keeping the empty-string-counts behaviour and the same warning symbol and coral colour. Callers and tests that read hookServerError need to move over. Tests should pin down that a replaced message never returns, that a successful registration clears the outside-a-repository message, that a cancelled chooser leaves it, and that a successful task removal clears the message so shouldShowServerStatus goes false.